Several GUI tests wait for a window to become active using Qt's built-in window-activation wait. That wait uses Qt's own fixed timeout, not the suite's shared deadline, so on a loaded machine or a slow window manager these tests can fail spuriously. They also differ from the other tests that already wait on a condition. Every activation wait in the suite should use the same deadline, so that results stay reliable wherever the suite runs.

Right now the file-list tests call show() and activateWindow() and then assert on QTest::qWaitForWindowActive. That wait has its own default timeout, set by Qt and not by us. Other tests wait on conditions through QTest::qWaitFor with a locally defined kPlazo of 15000 ms. So there are at least two deadlines in play, and the activation waits ignore the one we chose for slow machines. A test that flakes here probably does so because the window manager's round trip runs past Qt's default.

I want one deadline for the whole suite. The shared helper in common/process_state.h, test::WaitFor, takes a predicate and waits against test::kEventDeadlineMs. I'll express "window is active" as a predicate on isActiveWindow() and pass it to that helper. I could instead pass a timeout to qWaitForWindowActive at each call site, but then every site has to repeat the number. Routing everything through one helper keeps the deadline in one place. For the same reason, the other suites' qWaitFor calls with kPlazo move to test::WaitFor, and kPlazo becomes an alias for test::kEventDeadlineMs instead of a literal.

In this file the three tests that activate a FileListBox, a DirListBox-style folder list and a DriveListBox each need the header included and their waits switched over. The behaviour under test does not change. The MDI test that calls activateWindow() without waiting should gain an explicit wait, so that Procesar() runs after the frame is really active. The tests themselves already pin down the outcome: each must still see its widget active before it sends keys.